The agent's status report builds its node options by reading the same environment variables the running agent reads (MIN_POW_DIFFICULTY, ARM_MESSAGES, UDP_ADDRS, UDP_PORT, MAX_PEERS, HELLO_TIMEOUT, HELLO_MAX_AGE, UDP_SOCKETS), but it keeps its own copy of the names and defaults. The two copies can drift apart, and then the status shows settings the agent does not use. The status report also still relies on Boost.URL only to hide credentials in a URL. I want one shared definition of these node settings, with the same defaults as today, and credential masking that needs no separate URL library.

Today `Status::from_config` calls `get_env` for eight variables, with defaults 24, true, empty, empty, 8192, 30000, 60000 and 3, and then feeds all of them into a `p2p::NodeOptsBuilder`. `Agent::start` repeats the first seven reads with the same defaults and reads UDP_SOCKETS later in its own list. That gives two copies of every name and default. Changing one copy and not the other would make the status describe a node that differs from the one the agent actually runs. I am pulling these reads into one `NodeSettings::from_env()` in `agent/node_settings.h`. It will have a `builder(config, udp_addrs)` that presumably sets identity, super peers (the configured list or `p2p::super_peers_default()`), UDP addresses, max peers, PoW difficulty, message arming, the hello timeouts and the socket count. Each caller then adds only what differs for it.

The two callers must keep their different behaviour. The status only displays the addresses, so a bad UDP_ADDRS list becomes an empty vector, while `Agent::start` returns a `ConfigParse` error. For the port, the status trims blanks and parses up to 65535, leaving the port unset on failure. The agent uses `p2p::util::parse_udp_port`. For that reason the port and addresses stay as raw text in the settings, and each caller parses and sets them itself. The status still attaches its `StatusMessageSink`. The agent still adds process_unites, housekeeping, enforce_tcp and its channel sink. RECV_BUF_CAP and the other agent-only variables stay where they are.

`mask_url` currently reparses the URL text with `boost::urls::parse_uri` and returns "****" if parsing fails. If there is a user or password, it replaces both and re-serialises the URL. Our own `Url` type already parses, and other call sites are moving off Boost.URL too, so this is the last use in this file. `Url::username()` and `Url::password()` return views. If those views point into `as_str()`, I can compute the offsets of the credentials within the text and splice "****:****" into their place. The end of the credentials is the end of the password if there is one, and otherwise the end of the user name. The text just after that is the "@", which stays. A `Url` is always valid, so the "****" fallback for unparseable input goes away.

The edge cases are in that pointer arithmetic. When the password is present but the user name is empty, `user.data()` must still sit right after "//", not be null or point somewhere else. I need to check that `Url::username()` returns a view positioned in the text even when it is empty. A user name with no password must also come out as "****:****@". That matches what the old code printed, because it always set both fields. URLs without credentials must come back byte for byte unchanged.

Other pieces need to change as well. The Boost.URL includes go from this file, and the new header is included in both this file and the agent start code. The controller's endpoint joining and the HTTP target parsing are probably moving to `Url` too, and I should confirm that nothing else still needs Boost.URL before dropping it from the build.

Tests should pin down `mask_url` for user plus password, user only, password only, and no credentials. They should include an IPv6 host and a URL with a port and path, checking that everything after "@" survives. They should also check that the status and a started agent see the same values and defaults for each shared variable, and that a malformed UDP_ADDRS still yields an empty list in the status but an error from start.